The hex-digit decoding rule exists twice today: once as a private helper in the bus conversion code that StrToInt's hex branch uses, and again as a private copy in the CLI's JSON line parser for \u escapes. The two can drift apart. I want one shared, documented routine that both places use, and a header example that pins down its behaviour.

The conversion file has a file-local constexpr hexValue. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. tryStrToInt's hex loop keeps calling it until it gets a negative result. The CLI parser has a function, hexDigit, with the same rules. It uses it to check the four digits after a \u and to build the char32_t code unit in decodeString. I don't want a third copy. The conversions header already exposes public helpers such as tryStrToInt, and the CLI can include bus/conversions.h. So I'll promote the helper there as hexDigitValue, declared in the bus namespace with an example comment. The definition moves below tryStrToInt and becomes a plain non-constexpr function, because its body now lives only in the .cpp. That is fine here, since neither caller needs it at compile time. Inside tryStrToInt the call resolves through the declaration in the header.

The edge cases stay the same: characters outside the three ranges, including 'G', still give -1. decodeString still ORs the digits into the value without checking them, probably because the scanner has already validated them. The CLI file needs the new include and the bus:: qualifier on both call sites. The header-examples test should check '7' → 7, 'f' → 15 and 'G' → -1.